When a busy page is printed off screen in bands, a shape that reaches past the clip of one band keeps its render cache for the rest of the print, even after no later band touches it. Peak memory then grows with the number of such shapes. These caches should be freed once no band still to come needs them. Caches the view will reuse must still be kept.

Right now PaintDirect frees a child's cache right after composing it, but only when the child's screen bounds lie wholly within the clip and the view has no use for the cache. A shape that straddles a band edge keeps its cache, because a later band may draw it again. Nothing ever lets that cache go. There is a second gap: the "shown" test only looks at whether the page is current and the child needs a cache. On the shown page, printed at a resolution other than the view's, it keeps caches the view cannot reuse. I'll move that test into one predicate that also compares RenderDpm with ViewRenderDpm.

The recursive band split knows nothing of which bands are still to come. So the printer should first collect all bands in printing order, then render them one by one. After each band it can ask the page to drop the caches of children whose screen bounds, moved by the band origin and grown by a pixel to allow for rounding, meet none of the later bands. Tests should pin down that on the shown page, printed at another resolution, caches are released band by band, and that at the view's resolution they are still kept.